Changing a slot's player count writes to whatever booking holds the slot when OK is pressed. If another station has rebooked the hour to someone else since the grid was drawn, the count silently lands on the wrong booking. The change should be refused, and the user told who holds the slot now.

PlayerCountChange::Write locks the slot's tbl_booking row FOR UPDATE. It refuses only when the row is gone ("The field is empty"). Otherwise it updates b_person and writes the "change" remark. It never checks that the row still belongs to the booking the user saw. The grid's name cell is what the user acted on, so that name should travel with the call. I will pass it from SlotMenu through frm_AskNPlayer into Write as shownName. Inside the same locked select I also read b_bookername, and throw ChangedSinceShown with the current name when it differs. Nothing gets written in that case. Doing the check under the lock in the same transaction keeps it race-free. Checking earlier in the menu would not.

The test should rename the booking to Carl and then call Write with "Ben". It should expect the "changed at another station … now holds Carl" prompt. After that it should delete the row and still expect "The field is empty". The change count must stay at one.